TGameText::Read and QDGameText::Read each carry their own copy of the loop that turns a text file's lines into the key-to-lines table. The two copies can drift apart. Both readers should parse entries through one shared routine, with unchanged behaviour.

TGameText::Read clears table_, then walks the split lines. For each entry it checks a "TEXT" section header, gathers that section's lines with ReadSectionLines, skips empty entries, upper-cases the first line to use as the key, and stores the rest under that key. QDGameText::Read repeats the same loop into Map, but its text comes from its own loading path. I want to lift the loop into a free function that takes the lines and returns the map. Then each reader keeps only its own way of getting the text. A free function fits better than a TGameText method because QDGameText has no TGameText instance to call it on.

The header needs a declaration, and the QD reader's file needs to include it. The rules must stay the same: a missing header still fails in CheckSectionHeader, an empty entry is still skipped, and a repeated key still means the last entry wins. A test should feed both readers identical text and compare the results, covering mixed-case keys, an empty section and a duplicate key.